The sources have drifted from a single layout. Some lines run past the column limit the rest of the code keeps to, switch cases pack the label, assignment and break onto one line, and a one-line helper like bitsOf keeps its whole body on the declaration line. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise in later reviews. I want this test source, and the other sources with the same drift, to match what the formatter produces, with no change in behaviour.

The random database generator in this test builds messages and signals with several small switches on below(n). Each case currently sits on one line: label, assignment and break together. The startBit expression nests two conditionals, and the second one sits on a single line. The signal name is a string concatenation broken at points that are no longer where the formatter would break it. bitsOf is a one-statement function written entirely on one line. None of this is wrong, but it is not the layout the formatter settles on, so every formatter run produces a diff here.

The cause is plain style drift. The formatter evidently does not allow short case labels on a single line, nor short function bodies on the declaration line, and it wraps anything over its column limit. The other sources touched in the same sweep show the same pattern: long static_cast/min expressions, constructor initializer lists and multi-argument calls such as extract and mdfCanFrame that exceed the limit. The fix is to take the formatter's output as it is, not to tune the configuration to fit the existing code. Loosening the rules would leave the files inconsistent with the rest of the project, and it would not fix the over-long lines anyway.

The only risk in a reformat is changing meaning by accident, so I check the constructs where layout and semantics meet. Each case in the key switch and the length switch must keep its own break, with no fallthrough introduced and the length switch's default case still a bare break. The nested conditional for startBit must keep its grouping, meaning the rare anywhere-placement first, then the length check, then below(65 - length). The name concatenation must keep its operand order: prefix, depth, underscore, index, then the optional long suffix. The calls to below() must also stay in the same order, because the generator is seeded and any reordering would change every generated database and quietly change what the tests cover. Moving tokens between lines does not reorder anything, so the RNG sequence stays as it is.

Nothing else needs to change along with this file beyond the other sources in the same formatting pass. No identifiers, signatures or includes move. If the project runs a format check, it should pass for these files afterwards. Whether a check exists, and where, still needs a look.

For testing, there is no new behaviour to pin down. The existing tests, including the comparison between the compiled plan and dbDecodeMessage over random databases, should pass exactly as before. Running the formatter a second time on the result should produce no further changes, which confirms that the layout is stable.